A route can point at a capture channel that is off, or one that doesn't take its samples from the route. Its FIFO slot is never emptied, and the input routes keep adding into it every block. When that channel later starts, it begins with that backlog at full scale. A route should count only when its target actually reads it.

Right now RouteInputs, RouteSource and CountInputRoutes each decide whether a route is live by checking routeEnabled and calling QenRouteTarget. That only tells them the record names a real (kind, channel). Nothing checks whether that channel's capture bit in channelMask[kind][1] is set, or whether its routing settings have captureFromRoute on. So a source routed to a channel that is off, or to one that captures from elsewhere, still adds into a FIFO slot that nobody drains. That slot fills up. I'll fold all of it into a single helper, QenLiveRouteTarget, that takes the engine. That way the three callers can't drift apart, and the per-block counts the callers build agree with the actual writes.

RouteSource keeps its separate fifoMemory null check. The helper is declared next to QenRouteTarget. A test should route an input to a capture channel whose bit is off, run some blocks, then turn the channel on. The first capture must show no accumulated sample. A second case does the same with captureFromRoute cleared.